A face reading (F1/F2) in a raw file that has an empty horizontal angle is read as 0. That reading is then used to orient its station, which turns every point of the station the wrong way and gives no warning. Such readings should be left out of the orientation so the station record orients the station instead. The warning should count them and give the first line.

Today the calculation passes every FaceOne/FaceTwo record's direction to faceRecord, even when the field is blank. A blank field reads as 0, so the orientation is wrong. The reader already marks empty observation fields with lacksValue, so I want it to set that flag for face readings with a blank horizontal angle too. Then workOutRecord can skip those readings and report them. I only report one when a station has been seen, because a face reading before any station orients nothing. In the left-out tracker, observations already keep a count and a first line. Face readings need the same pair. Rather than adding two more fields, I'm putting count and first into a small Lines struct and using it for both.

warningText needs its own sentence for face readings, and I'm keeping it separate from the observation sentence. The tests should cover an F1 record with a blank angle under a station record that gives an orientation. They should check that P1 comes out rotated by that station orientation and not by 0, that the face warning names line 3, and that the map's point count still holds.